Whenever the app makes a server current, it repeats the same three-call setup in several places: setting the data manager's current server, attaching the picture loader, and setting the delegate. The copies can drift apart. Each switch should wire a server up in one consistent way, so that picture timing and delegate callbacks never get skipped for one of the paths.

Right now updateServers and changeServer each repeat the same sequence. They call dataManager_->setCurrentServer, then hand the server pictureLoader_.get() through setDataManager, then set the delegate to this. Both copies are the same today, but if one is changed and the other is not, one of the two paths will quietly lose the timing loader or the delegate. I'll add a private member, bindServer, declared next to the other helpers in the header, that takes a const shared_ptr<CamServer>&. Both call sites will use it. Its comment notes that the server gets the picture loader, which lets the view learn each picture's round trip.

The loop in changeServer that matches menu items by title also duplicates the one in changeCamera. I'll move it into a helper file-local to the delegate source. Inside the lambda, the `continue` that guards the bounds check becomes `return`, which keeps the same behaviour: once an item is checked, it is skipped when its position is past the servers list. A test should pin down that after each kind of switch the data manager reports the chosen server and the chosen server's loader is pictureLoader_. It should also check that a stale menu longer than the list binds nothing. I'm also fixing the comment alignment on the watchers field in PendingAlert.